A shift can now be narrowed to some of the pictures, such as those of certain cameras or those taken within a date window. The confirmation prompt and the final report still read "N pictures in M folders, dated from … to …", with nothing about which pictures were picked. That can mislead the user about what will be or was changed. When a subset is chosen, both messages should say which one, in plain words.

Today dateRange builds the shared sentence from the valid count, the folder count and the oldest and newest dates, formatted with CaptureDate::pattern. JobMessages::confirmation and JobMessages::result both prefix it to their own ending. Neither knows about a choice. The job side can already describe a choice as text such as "of CamA, CamB taken from X until Y", and that text is empty when everything is taken. So I only need to carry that string through. I'll add a chosen QString parameter to dateRange and to both public functions, and put it right after "pictures" when it is non-empty. Doing the wording here, rather than letting callers splice the text into the message, keeps one sentence shape for both prompts.

In the empty case the output has to stay exactly as it is now, so "pictures in" must not pick up a double space. The conditional with a trailing space handles that. The callers of confirmation and result, probably in the job and the GUI or CLI code, and their declarations in the header all need the new argument. A test should check both messages with an empty choice, which must give the old text unchanged, and with a camera plus a date window, which must read naturally.